The accuracy test describes its five result rows in several separate places: the one-level accuracy, the higher, central and lower levels, and the mean. Each row's widget name, label, Italian/English caption and print field (ACCUONE … ACCUMED) is written out in the window, in the print data, in the staging code and in both accuracy report definitions. These copies can drift apart, and adding or renaming a row means editing all of them. I want these rows described once, and every one of those places should use that single description. Screens, stored fields and printed reports should look exactly as they do now.

Right now StagingAccu builds the result fields by hand. After the description fields and NDET, it adds ACCUONE, ACCUSUP, ACCUCEN, ACCUINF and ACCUMED, each from a separate QString member of DatiStampaAccu through TestoStaging. The same five rows are written out again in other places. Accu::creaSchedaDati has its own local Riga table. CRAccu1 defines LblAccuratezza and CRAccu3 defines LblAccuSup through LblAccuMed, each with its own texts and field pairs.

I'll add a single static table, RisultatiAccu, declared in the staging header next to DatiStampaAccu. Each row holds the value widget name, the caption label name, the screen caption, an empty slot, the staging field and the report caption triple. The staging code then adds CampiRisultati(RisultatiAccu(), dati.Risultati) after NDET. The five separate strings become one TestiRisultati value. I could have kept the five members and only moved the field names into the table. But then every caller would still have to match members to rows by hand, which is the duplication I'm trying to remove. So the shared helpers (CampiRisultati, CreaRigheRisultato, TestiReport, RigheReport) drive everything from the table.

Row order now matters. CRAccu1 takes mid(0, 1). CRAccu3 takes mid(1, 3) when senzaMedia is set and mid(1, 4) otherwise, so the mean row drops out as before. The window has to look up its LabXxx and AccuXxx pointers by object name, which means the table's widget names must match the existing ones exactly. The code that fills DatiStampaAccu also has to fill Risultati, and I still need to check how CampiRisultati matches texts to rows, probably by widget name. A test should check two things. First, the staging field names and values for all five rows should be the same as before. Second, CRAccu3 should leave out ACCUMED and LblAccuMed when senzaMedia is set and include them when it is not.